When a page holds many inline SVG pictures that draw the same elements from elsewhere in the page with `use` (a shared symbol sheet, say), converting it probably costs far more than the page's size warrants. Each picture seems to gather and serialise those elements again. That work is not charged to the conversion budget, and neither is the picture's data URL. I want each drawn element worked out only once and shared by every picture that draws it. Every copy and every picture's URL should count against the budget. The pictures themselves should come out as they do now.

Today `Context` keeps `page_ids`, a map from identifier to the first `NodeId` holding it. It is built when an SVG picture first draws an element from elsewhere in the page, and the budget is charged for it. After that, nothing is kept per drawn element. Each picture probably re-walks the element it draws to find the identifiers and nested `use` elements inside it, and serialises its markup again. With N pictures over one large sheet, that is roughly N times the sheet's size in work and memory, and none of it is charged. `svg_to_image` only fails when the identifier table is refused.

My plan is to give each identifier an entry, `PageId`, that holds the element, whether that element is SVG, and the number of the last picture that held the identifier. An element drawn from elsewhere gets an `SvgCopy` in `svg_copies`, keyed by `NodeId`. It holds pointers to the entries of the identifiers inside it, its `use` elements already resolved to their targets, and its markup, which is made lazily the first time a picture needs it. The alternative the code suggests is a fresh set per picture to avoid copying an element twice. Instead, a running `svg_pictures` counter lets a picture mark the entries it has used without clearing anything between pictures. The entries are pointers into the map, and they stay valid when the table is rehashed, because `std::unordered_map` does not move its elements. It is filled once and then only read.

There are some edge cases. A `use` whose identifier no element holds resolves to a null target and is left out. Identifiers inside a copy that have no page entry are skipped. A copy is charged as a fixed entry size plus its lists. The picture's URL, with its base64 prefix, must be charged too, so `svg_to_image` can now fail on the table, on a copy or on the URL, and its comment needs to say so. The callers that handle that failure still need a look.

Tests should check three things. First, many pictures sharing one drawn sheet give the same images as before. Second, a nested `use` inside a copy still resolves. Third, a tight budget refuses the copy or the URL and the conversion reports the failure rather than producing a partial picture.